The window start-up test checks far more than its name promises. Besides the title, the enabled fields, and the closed ports with capture stopped, it pins every combo box's text and editability, both lamp colours, and the highlight on the start and stop buttons. Any harmless change to defaults or styling breaks it, and the failure says little about start-up itself. I want it to check only that the per-port choice boxes start disabled, and the exit test's comment to say what that test actually sets up.

Right now the start-up test, for each port, checks six checkbox states and six enabled states. For every choice box it also asserts the box is disabled and editable, with the text "1200", "o", "8", "1", or the port number. After that it compares both lamps to kLampUnused, checks that "run.stop" shows kLitButton, and checks that "run.start" matches the panel's button colour. These are details of defaults and palette. The default combo texts and lamp colours are probably better pinned by tests about the settings and the lamps. I'd confirm that before dropping the checks, so nothing important goes uncovered.

I'll reduce the combo loop to a single EXPECT_FALSE on isEnabled for each box, still tagged with port and box so a failure points to the right one. The lamp and button-colour assertions go entirely. Everything else stays as it is. That covers the checked and enabled strings, the "run." auto/record states, the hidden apply button, settings panel and folder lists, and the zero opens on both lines. The texts array and the currentText comparison go away too, so nothing unused is left.

The exit test's comment says the window is closed on the real backend. The test actually clicks port1.enable, port2.enable, port1.dataRelay and run.record before exiting. I'll rewrite the comment as "Выход" with both ports, the data relay and the record file on, a packet half collected. The test body stays unchanged. What it must still show is that after exit there is no further row, record or relay, and the test name already says that.